When a compression job is killed or fails partway, the scratch files it makes (the include list and zip's own temporary file) can end up loose in the archive folder, and the folder no longer matches what the backup left. All of a compression's scratch should live in one place that goes away as a whole, whether the zip succeeds, fails or is cut short.

Today ZipFileList logs "Zipping files: " plus the list path and runs zip with -r, -i@ the list, -q, -dg and -ds, but no -b. So zip picks its own place for its temporary file, and the include list sits directly in the archive folder. After a kill, the next launch's recovery has to find each stray file by name. I want the list in a compress.tmp subfolder of the archive, and zip told with -b to put its temporary file in that same folder. Then cleanup, and recovery of an interrupted job, only has to remove one folder. Building the folder and removing it after a failed zip is probably in the list-writing and cleanup code, which still needs a look. I pass -b only when ExtractFilePath of the list name is non-empty, so a bare list name still runs zip as before.

The zip job tests should pin this down. The hot-archive test's log line should now start with the archive folder plus "compress.tmp/include.lst.". The test for a zip that does not hold every file should check that compress.tmp is gone, alongside the existing checks that no include lists and no "Win 10.zip" remain.